When opening a local file, reading its headers can take as long as the file wants. Nothing stops it once the allowed time has passed, so a hostile or stalled file can hold the caller indefinitely. Header reading should end on its own once its time is up and fail with a clear reason ("reading it took too long") rather than hang.

Today opening a local input goes straight into demuxer header probing with nothing that interrupts it. The engine already has a deadline notion, an AbortFlag built from a duration, but the open path does not consult it. I want openLocalInput to accept an optional pointer to that flag and hook it into the demuxer's interrupt callback, so the engine's own interrupt ends a slow header read. That is better than a watchdog thread or a caller-side timeout around a future, which would leave the read running and only abandon its result. When the interrupt fires, the open fails, and I map that failure to an EngineError whose message names the path and says "reading it took too long". A generic open error would not tell the user why. A null flag has to keep the current behaviour.

The test should be deterministic and not depend on a slow file. So I build an AbortFlag with a zero duration and sleep a millisecond so it has surely expired. Opening a known-good movie with that flag must then throw with exactly "Cannot open <path>: reading it took too long". A successful open counts as a failure. The test file needs the LocalInput header and <thread>.